When a taxiing aircraft's new report first shows the way out of a corner after the straight leg to it has already begun, the curve is started only at that leg's end. That is too close to the corner for the curve its speed needs, so it crawls round. A 150° turn at 5 kt went round at 1.1 kt. The aircraft should begin the curve where it is, early enough to keep a sensible speed through the corner.

Today, lf_layCorner decides from lf_cornerAhead and lf_cornerCurve whether a corner is laid now. It returns none when the curve would begin more than kLeadIn_m beyond sample 1, leaving the corner to a later leg. When a report reveals the way out mid-leg, nothing re-plans the leg in progress, so the curve starts at the leg's end. In the failing case that is 21 m before the corner instead of the 31 m where the report arrived. I want a read-only query in this header, lf_cornerBeginsSooner, taking a const LiveAc and answering whether, with the aircraft's position as sample 0, the corner's curve would start more than a lead-in short of the leg's end. To keep that answer in step with what lf_layCorner actually lays, I'll pull lf_layCorner's planning into a shared helper and not duplicate its conditions.

On the caller side, I'll factor the "sample here" and "relay from here" steps out of lf_relayForBend. The new relay pushes that here sample, asks the query, and pops the sample again when the answer is no. Edge cases to cover: return false for p == 0, and for a split leg with a lead-in, since that is handled elsewhere. Skip the relay during takeoff and landing roll, on an active curve, and when there are fewer than 3 samples. The corner test should add a 150°, 20 m, 5 s, 5 kt row.